When a parser holds back a long unfinished value, such as a big JSON string argument with tool actions not streamed, every new token costs time in proportion to how much is already held. Parsing turns quadratic. Per-token cost should stay flat however much text is held.

Today each parser keeps a `HeldText` copy of the bytes it left unconsumed. On every call, `continues` runs `starts_with` over that whole copy to decide whether the scan progress in `scan_` can still be trusted. Afterwards, `hold` either appends to the copy or reassigns it. So each token pays for a comparison, and often a copy, as long as the held text. A long held JSON value therefore costs O(n²) overall. The check only exists because the parser has to guess whether the filter dropped the held text on a mode change. The filter knows that directly, so I would rather have it tell each parser through an explicit notification than make the guess cheaper. That notification resets `scan_`. `ZarnParser` forwards it to `nested_`, and `ActionParser` reuses the body of `forget_scan_progress`, which also restores `json_buffer` when bytes were fed ahead.

With the guess gone, the three copies of the step loop become the same. I will factor them into one shared helper around a common `ScanStep`. `ActionParser` still returns early on empty text or a trailing backslash. I still need to check that the filter calls the notification wherever it discards held text. Otherwise stale progress or buffer state would leak into unrelated text. A benchmark should pin down that the 1024 KB held value costs at most five times the 256 KB case. A test should cover a mode change while text is held.